The emulated fiscal register ignores the electronic-form minimisation setting in settings table 17, row 1, field 28. The documents it builds always carry the user name, INN, address, place, tax site, VAT rate and VAT amount. With format 1.05 they also never get an automatic item kind. The register should honour each bit of that field, so that the documents match what a real device produces with the same settings.

Today `appendUserData` adds the user's name, INN, address and place whenever the text is non-empty and the tag is not already present. `appendPosition` writes 1199 whenever vatRate > 0 and 1200 whenever vat >= 0. `buildRegistration` always writes the tax site URL. Nothing reads field 28. I declare the bit meanings and a `minimisationMask` reader in this header, next to the tag numbers, because the receipt builder and the registration builder both need them. Reading the field once per document through the settings cell, as `ffdVersion` already does for field 17, keeps the approach consistent.

The bit for leaving out 1200 must take precedence over forming it. Forming 1200 applies only when a position has no VAT and a positive rate. It is computed from the amount, which already includes VAT, rounded to the nearest unit of that amount. The automatic 1212 "goods" applies only under format 1.05, and only when a position carries no payment object. The `appendPosition` signature therefore gains the mask and the format version, and its callers need updating. The test should cover the registration tags that are dropped and the ones that stay, computed VAT of 20.00 on 120.00, the automatic 1212 value, and the combination of leaving out and forming 1200.